This source file does not match the project's formatting rules. One loop in `tamrikLayout` sits on a single line that runs well past the column limit. The two name tables and the long string concatenation that builds the layout JSON are wrapped differently from how the project's formatter would lay them out. As a result, a format check over the file reports differences, and any later edit here picks up unrelated whitespace noise. The file should conform to the formatter. The code's behaviour, and above all the exact layout string returned to callers, must not change.

The file defines the names of its summary words and row words as two `constexpr std::array` tables, `kSummaryWordNames` and `kRowWordNames`. `tamrikLayout` lazily builds a JSON description into `layout` the first time it is called. That description covers the states, word places, text spans, flag bits, word counts and byte widths. The logic is fine. The problem is layout only. The loop that collects `kStateNames` into `states` is written as one very long line. The array initialisers are broken at points the formatter would not choose. The long `+` chain that builds `layout` breaks its operands in places that do not fill each line the way the formatter packs them.

I want the file to be exactly what the project's formatter produces, rather than hand-tuned into something close. So I will let the formatter's column limit and its alignment for brace initialisers decide the wrapping. The array elements get packed and aligned under the opening brace. The loop body moves onto its own indented line under the `for`. The concatenation is re-split at the points where the formatter chooses to break it. I won't reorganise anything, such as factoring the JSON building into helpers or adding braces around the loop body. That would be a real code change mixed into a formatting pass, and it would be harder to review as behaviour-neutral.

The main thing to protect is the output of `tamrikLayout`. Whatever reads that JSON probably depends on its exact keys and ordering. So I need to be sure that re-splitting the concatenation neither drops nor reorders a single piece: `"summaryTexts"`, `"rowTexts"`, the `"flags"` object with `S`, `P`, `A` and `inRegisters`, both word counts, and both byte widths. The string literals themselves must not be touched, including the `[\"` and `,\"` used for the states array and the closing `]` added afterwards. The enums, the `Flag` values and the table contents stay as they are. Other files in the project may need the same treatment, and they should get the same formatter configuration.

For verification, the formatter run in check mode on this file should report nothing. A test, or a quick comparison, should pin down that the string returned by `tamrikLayout` is byte-for-byte identical before and after. It should also confirm that the name tables still have `kSummaryWords` and `kRowWords` entries in the same order.